Duplicate-id warnings raised while parsing a stored route document go straight to standard output with printf. They are not ordered with the rest of the console output, and a control character can break up a line. They should come out in order with the other log lines, one line each, without making the parser wait.

When read_targets finds a target id already in its seen set, and when parse_route_document finds a route id already in route_ids, each one calls printf with a "stored twice; the later one is skipped" message and continues. Those printf calls bypass the logger. The logger now queues entries for a single writer thread, escapes control characters and makes each entry exactly one line. Raw printf output can therefore interleave with queued lines in any order, and the parser, which probably runs while a lock is held, writes to the console synchronously.

I'll include core/log.h and switch both calls to console_printf. It keeps these as console-only lines with no stamp and no day file, which matches what printf did. The message texts and the skip-and-continue behaviour stay exactly as they are. A test should feed a document with a duplicated route id and a duplicated target id. It should check that the later duplicate is skipped, and that after flush_log each warning appears once, in order, on its own line.